Several test files have lines well over 100 columns, and their include order is inconsistent. In this file, two assertions in the SessionBeacon tests run past that width. These files should follow the project's usual formatting: lines wrapped at the column limit, and a file's own header included first. This makes the tests easier to read and review, and keeps later diffs free of unrelated whitespace churn.

In the SessionBeacon tests, two assertions do not fit the column limit. One is the EXPECT_EQ that compares Names() against the three-element wide-string vector in DownloaderStartedIsReportedOnceWhateverComesFirst. The other is the EXPECT_NE that looks for the "；4.缓存读写权限=可读；5.服务器连接状态code=" fragment in FailuresCarryTheirReasons. The other test files have the same kind of long lines. The failure-report test also includes "install/FailureReport.h" among the other headers rather than first. This is what clang-format with a 100-column limit and main-header-first include ordering produces, so I am reformatting the files to match that style, probably by running the formatter, not by hand-picking wrap points.

This is purely layout: no expectation, literal or argument changes. Where the formatter splits a wide string literal into adjacent pieces, the concatenated text stays identical, so the compared values are unchanged. Wrapping after the first argument keeps the parenthesised vector intact, which matters because without the parentheses the commas inside the braces would confuse the macro. The existing tests are the check here. They should pass exactly as before, and a second format run should report no differences.